Adding a spare to a mirror accepts a disk that holds the host's system, such as the root file system. The engine treats an unconfigured disk as entirely free, so the first repair would overwrite the system. That request should be refused, as creation already refuses such a disk.

Today AddMirrorSpareL refuses only when the array is not a mirror (ZR_BAD_PARAM) and then hands the disk straight to KelRaid1::AddSpare. A disk without configuration looks free from end to end to the engine, whatever the host keeps on it. So the root disk passes, and the first repair would write over it. Creation already refuses such a disk, so I reuse the same HoldsSystem check here and return ZR_SYSTEM_DISK. I do not teach AddSpare to read host partitions. I also refuse a disk whose m_byRplRole is not KEL_RPL_NONE with ZR_PD_BUSY, because a disk in the middle of a replacement should not become a spare either. Each check runs only while rc is still ZR_OK, so the first error wins and FinishChange still runs.

The test writes an MBR, marks a disk as the root with KelSimSetRoot and rescans. It then expects ZR_SYSTEM_DISK from AddMirrorSpareL and m_nVDNum to stay at 0, which shows the disk was not attached.